The installer's windows carry placeholder titles. The options window reads "Online installation", the download window reads "Online Download", and the dialogs are titled with internal class names such as "CQuitDialog", "CInstallCheckDialog" and "FolderBrowser". These names show up in the taskbar, in Alt+Tab and to screen readers. Every window should instead have a proper, translatable title naming Corvanta Reelwright Setup, so users can tell what each window is in their own language.

Today the second argument to Create and ShowCentredOver is used as the window caption. In CMainWindow::OnInstallNow the install-check dialog is created with the text "CInstallCheckDialog", and ConfirmQuit passes "CQuitDialog". Those internal class names become the visible title. A fixed English string in Create would fix the wording, but it would not follow the selected language. So I give each window a translation key: the main window's constructor calls SetTitleKey with "Corvanta Reelwright Setup", and the quit and install-check dialogs set their own keys in InitDialogContent. The caption passed at creation then becomes an empty string. I am renaming the ShowCentredOver parameter to pstrTitle to make clear what it really is.

The same work is needed elsewhere. The download frame needs its key, the top-level Create calls need the real product name, and the folder browser has to set its translated text in InitWindow. Every new key has to go into the test's list of program keys, so the catalogue check fails if any language lacks a translation. I still need to confirm that SetTitleKey applies the title after creation, and that it refreshes when the language changes.